The benchmark's check mode lives in the program's entry file and reaches into the benchmark's internals to do it. The header exposes a full-speed measurement and its result type only so that file can compute the two budget rows itself. It also has to print the report header as a separate call before building a report. I want the budget run to sit with the other benchmark runs and be called the same way they are. The internals should stay private, and the entry file should only parse options and dispatch. The two budget rows, their limits and pass conditions must stay as they are.

Right now the `FullSpeed` struct and `measureFullSpeed` are declared in the benchmark header. The only outside caller is a `runBudgets` in the entry file. That function prints the header through the static `Report::printHeader`, builds a report, and writes two rows: bytes per CPU second against ">= 2 MB/s" and memory per byte against "<= 1 B". The struct carries a precomputed `bytesPerCpuSecond`. That figure is a policy of the budget row, not a property of the measurement.

My plan is to move `runBudgets(Report &)` into the benchmark file next to `runFullSpeed`. Then `FullSpeed` and `measureFullSpeed` can go into the anonymous namespace, which means closing that namespace after the function instead of before it. `FullSpeed` will keep the raw `cpuShare`, and `runBudgets` will compute bytes per CPU second itself. It will keep the `qMax(cpuShare, 1e-9)` floor so a zero CPU share cannot divide by zero. I'd rather build `FullSpeed` with aggregate initialisation, so that all four fields are set in one place. `runFullSpeed` still reads `atRiskMs` and, probably, `bytesPerSecond` and `memoryAdded`, so I need to check that no use of `bytesPerCpuSecond` remains.

Elsewhere, `Report` takes the title in an explicit constructor, and that constructor prints the header. `Options` gains `check`, which replaces the entry file's separate `Arguments` wrapper, and the header declares `runBudgets`. `main` still needs the closing `report.finish` with its note and the exit code from `allMet`. I'll need to look at whether the remaining lines of `main` handle both modes. For testing, the check run should print the same two rows with the same limits, and it should fail when either limit is missed. The full benchmark output should be unchanged, apart from the header now being printed when the report is constructed.